A child value too long for one length field is written as several TLVs of the same tag, each piece at the largest length until the last. When such a document is read back, each piece becomes a separate child and is decoded alone. That fails, or it yields several short options where there should be one long one, so long values do not survive a write and read round trip. Reading should join the pieces that directly follow a full-length piece under the same tag into one value. The first piece's type prefix, if any, is dropped from each later piece before joining.

Today `CEncodedIO::valueInput` walks the container one TLV at a time. It reads tag and length and checks that `childLength` fits in `remaining`. It then creates the child through the factory and, when a type byte is present, strips `skip` bytes of it. The child is fed `childLength - skip` bytes, and the walk moves on by `childLength`. Nothing ties one TLV to the next, so a split value is seen as unrelated children.

I'll compute, before the child is created, how many bytes belong to it and where the later pieces lie. The rule is this: while the current piece has the largest length, and the next header fits and carries the same tag, that next TLV continues the value. I take the largest length to be `(1 << 8*lengthWidth) - 2`, for example 254 for a one-byte length. The writer probably splits at that length, but that still needs a look. Only tag widths 1, 2 and 4 and length widths 1 and 2 take part. Any other layout returns the single length unchanged, so those containers behave as before. When there are no pieces, the child gets the bytes directly, as now. Otherwise I copy the first value and, from each piece, the bytes after the `skip` prefix into one buffer and pass that buffer. A piece shorter than `skip` is reported through `_throwDecode`, like other malformed input. The walk then advances by the total consumed. It does so even when creating or filling the child throws and is logged, so a dropped value's pieces are skipped with it and are not read as new children.

There are edge cases. A continuation header that does not fit, or a piece whose stated length reaches past the container, ends the join. The next round then meets that TLV and reports it through the existing out-of-bounds check, so I don't need a second error path. The format has a built-in ambiguity. Two distinct options of the same tag, where the first is exactly the largest length, will be joined. I accept that as part of the encoding. I'll compute the continuation outside the try so its bounds checks never throw.

The header needs a small piece record and the helper's declaration. Tests should check the following. A value split across two or three pieces reads back as one child with the full bytes. A typed value has its prefix stripped from every piece. A full-length piece followed by a different tag stays alone. A piece shorter than the prefix reports an error. An overrunning continuation is reported as out of bounds on the next round.